The scene tests reach straight into the play field for things that are really the field's internals: they look objects up by name on the field itself, check whether its flight list is empty, and read its cursor kind. Those accessors exist mostly so the tests can use them, and they keep the field's public surface wider than the game needs. I want the resume, quit-edge, mini-game, hint and locking tests to ask the same questions through the game rules and a test-side lookup instead. The tests should check exactly what they check today, so the field can later shed those accessors without any loss of coverage.

In the resume scenario, the tests find things through `field->FindObjectByName(name)`. They use it in several places: to decide which things are still left before a quit, to confirm that taken things are gone after a restart, to skip things already gone and record which were taken in the helper that takes them, and to confirm that a hostile save leaves all of a level's things in place. Before the clock and the cigar count are compared, the quit path waits for `field->GetFlights().empty()`. Every one of these leans on PlayField members that mean nothing to the game rules. Whenever the field's inside changes, the tests must change with it.

I look at the two questions separately. The first is whether a named object is in the scene. That belongs with the test helpers. A small function that takes the field and a name, and returns the object or a null pointer, keeps the call sites almost unchanged. Every `EXPECT_EQ(..., nullptr)`, `EXPECT_NE(..., nullptr)` and `if (!object) continue;` then reads the same as before. The second is whether anything is still flying. I would rather ask the rules how many items are still on their way than expose the flight container. The rules already decide when a find counts, so "on its way" is their notion and not the field's. Waiting until that count is zero keeps the wait in the quit path the same in meaning, and it keeps the same five-second limit.

Another option would be to keep `FindObjectByName` and merely mark it as test-only. That leaves the field's surface as it is, and production code could drift into calling it. I also considered walking the scene from each test by hand. That would repeat the same loop in a dozen places. A single shared helper is the smaller step, and it keeps every test file consistent. The mini-game, hint, locking and quit-edge tests have to move in the same way. In those files, cursor checks become a check on whether an item is held, and `AreTasksDone` becomes `Rules().Done()`.

The edge cases I have to keep in mind are these. The difference test looks up the empty name `""` to find the dividing line, so the helper must treat an empty name exactly as the old lookup did and not reject it early. The "last find is on its way" check turns from "flights not empty" into "count greater than zero". It must stay non-zero during the two steps after the last click, so the count has to include every item the old flight list held. This probably needs a look at how the rules track a find between the click and its landing. The lookup must also keep failing for objects that have been taken, and not return a stale pointer.

After a restart, the tests fetch the field again with `level->FindChild<PlayField>("PlayField")`. The helper must therefore work on whichever field it is given and cache nothing across levels.

What the tests should pin down does not change. The things that were taken are still absent after a quit and restart, and the things that were left are still present. The clock and the cigar count match their values at the time of the quit, measured only after nothing is still on its way. Hostile saves leave every thing of the level findable. If these scenarios pass just as they do now, the field's old accessors can be dropped safely.